Rotating an image by a quarter or half turn loses pixels in 32-bit images. A pixel whose four bytes are all 255 comes out wrong after the turn because it is treated as "no pixel" rather than as a colour. Quarter and half turns should carry every pixel across exactly, whatever its value, at every bit depth, so that rotating never changes image content.

Today Turn walks every result pixel, asks the TURN for its source coordinates, and copies it with PutDibPixel(ri, x, y, GetDibPixel(bi, sx, sy)). Those functions pass pixels as values. A 32-bit pixel of four 255 bytes reads back as the same value that means "no pixel", so PutDibPixel probably writes nothing there and the result keeps whatever BeginNewImage put in that spot. The bug is in the value round trip, not in the coordinate mapping.

A turn only moves pixels, so I will copy the raw bytes. For each result row I take the stored row from StoredRow(ri, H - 1 - y), because DIB rows are stored bottom-up while TURN counts from the top. For whole-byte depths I memcpy depth/8 bytes from the source row StoredRow(bi, h - 1 - sy). Depths under 8 bits use the row helpers GetRowValue and PutRowValue, which need the dibrows header. I still need to check that those helpers treat an all-ones value as data and not as "no pixel". A test should turn a 32-bit image containing 0xFFFFFFFF pixels through each quarter and half turn and check that the result matches byte for byte. A 1- or 4-bit image with odd width should also come out unchanged after a full cycle of turns.